The enum that tells the textured span loops which texel layout they read (direct or paletted, 32- or 16-bit) is named `SourceKind`. That name says little and reads like "blend source". It should carry a clearer texel-oriented name, used the same way in every per-mode loop selector and in the loop lookup, with drawing behaviour unchanged.

`SelectMultiplyLoop` takes a `SourceKind` and a `LoopVariant` and forwards them to `SelectModeLoop<kBlendModeMultiply, Walk>`. It is explicitly instantiated for `ExactTexelWalk` and `FixedTexelWalk`, so the other translation units only link against those two instantiations. The enum now gets a new name in the shared header, beside the new packed alpha path. That means this file stops compiling until its definition and both explicit instantiations use the new name. The same holds for the copy, add, subtract, alpha, inverted-alpha and multiply-alpha selectors and for `FindTexturedSpanLoop`.

I rename outright rather than keeping a `using` alias for the old name, so the codebase ends up with a single name. Each explicit instantiation must match its declaration's parameter types exactly. If one is missed, the mismatch shows up at compile or link time, not as wrong output.

No behaviour changes here, so a test only needs to check two things. First, the multiply lookup still returns a loop for each texel kind with both walks. Second, its pixels match what they were before the rename.